The sample image service should behave like a real photo server, so the downloader's resume logic can be tested against it. Today photos carry no ETag or Last-Modified, ignore Range and If-Range, and the cut-off faults always break at half of the whole file, even when only part of it is asked for. We want validators and range support, plus two new ?fault= words: "breakonce", where only the first request for an address breaks off, and "changing", where the validators differ in every answer. Without these, resuming a broken download cannot be tested.

Today Answer handles "busy" and "drop" through FirstTimeFor, keyed on the path plus the fault word. The first request gets a 429 or a reset, and later ones fall through with the fault cleared. The cut-off faults work through a content provider. It writes up to bytes.size() / 2 and then stalls, resets or stops, depending on the fault. The slow and trickle faults size their pieces from bytes.size() - offset. All of this assumes the answer runs from byte zero to the end of the file. Once bodies can be cut to a requested range, that assumption no longer holds. The half point would fall outside the range, and a piece could run past the range's end.

So the cut should be half of what this answer actually sends. I think the library calls the provider first with the answer's first byte and everything after it. On that first call I record offset + rest / 2 in a shared optional and compare against it on later calls. For a whole-file answer this gives the same point as before. The slow and trickle pieces take their size from rest, which stays inside the range. I could work out the range from the request headers inside the lambda instead, but that would repeat the parsing that ranges.h does, so I would rather trust what the library passes in.

"breakonce" fits into the existing first-time branch. I restructure it so that a repeat request clears the fault, and a first "breakonce" request becomes kReset and falls through to the normal cut-off path. "changing" answers its body normally in Answer. Its validators probably differ per answer wherever the headers are set, which still needs a look. The 429 and 500 error answers must not be cut to a range of the photo, so I call SendWhole(request) on those paths before setting the status. I still need to check exactly how SendWhole ties into the range code. The header comment for Answer should say that a cut-off fault cuts half of what the answer sends. The enum, FaultNamed, the route comment and the request counter in main change alongside.

Tests should check that ETag and Last-Modified stay the same for one address and differ for another name, size or query, and that the body stays the same when the query changes. A matching If-Range should give exactly the requested bytes. With "breakonce", the first GET should break off partway and a retry should complete, and the count route should show both requests. A ranged request with a cut-off fault should break inside the range, not at the file's midpoint.